The main window reaches straight into one catch-all module object. It reads and writes its flat fields, selects register banks, writes beep and PWM registers by hand, and restores the Super I/O activate register itself. Now that chip access, user settings and runtime flags are being split into separate parts, the window should use those parts and stop doing raw register work. It should behave exactly as before on load, restore-defaults, the limit and warning callbacks, exit, and exit from the tray, with the fan, beep and Super I/O restore rules unchanged.

Today `MainWindow` treats `m_m` as one flat module. The limit callback checks `m_m.QuietLimits`, and the warning callback bumps `m_m.WarningsRaised[item]`. `load()` toggles `m_m.limitEditsLive` and calls `StopMonitor(m_m)`, `SetFanInputBits(m_m)`, `StartMonitor(m_m)` and `ProgramBeepMasks(m_m)`. It checks `m_m.model()` for the HMC Vcore relabel. `restoreDefaults()` passes `m_m.ItemPresent` and `m_m.ItemBeepCapable` into `SetDefaultSettings` and calls `SetVcoreLimitsFromVID(m_m)`. The exit paths are the worst part. `exitProgram()` sets PWM 255 on fans 1 and 2, selects bank 0 and writes `reg::kBeep2` to 0, all inside a `pwmFans` check. It then writes `sio::kActivate` back to 0 when `SioConfigPort` is non-zero and `SioSavedActivate` was 0. `exitFromTray()` does its own bank select and beep write.

This has to change now because the programming and keeping routines are being rewritten to take a chip object plus the settings model. `ProgramBeepMasks` becomes `(Chip&, const SettingsModel&)`, `SetVcoreLimitsFromVid` becomes `(Chip&, SettingsModel&)`, `SetFanInputBits` becomes `(Chip&)`, and the register header is renamed to `RegisterMap.h`. Once that happens, the old `Module1`-shaped calls in this file no longer fit. So I'll route chip work through `m_m.chip`, runtime flags through `m_m.state` (`quietLimits`, `limitEditsLive`, `warningsRaised`), and settings through `m_m.settings`. Presence and beep capability now come from `m_m.chip.presentItems()` and `m_m.chip.beepCapableItems()`.

For the exit paths I could keep the bank and register writes inline against `m_m.chip`. That would leave register numbers and the Super I/O restore rule duplicated in a UI class. I'd rather have named helpers next to the other chip routines: one that leaves the fans full and the chip silent, one that gives the Super I/O back, and one that only silences the beep. `exitFromTray()` then calls the silence helper. These helpers must keep the exact conditions the window uses today:
- The fan and beep writes happen only when the model has `pwmFans`.
- The activate register is written only when a config port was found and start-up had to turn the device on.

`exitProgram()` silences the beep only inside that `pwmFans` branch, while `exitFromTray()` silences it unconditionally. That asymmetry should carry over as-is, and I need to check each helper against it. The fan helper also receives the settings; I should confirm what it uses them for so nothing new creeps into the exit path.

Some things stay as they are. `HideAbsentItems(m_m, m_rows)` still takes the whole module. `ItemEvent` and the event log calls are unchanged. The order in `load()` and `restoreDefaults()` matters and is kept:
- In `load()`, monitoring stops before the fan bits and restarts before the beep masks.
- In `restoreDefaults()`, the beep masks are programmed before monitoring restarts.
- `quietLimits` stays on across `initRows()`, so the up-downs the defaults move don't log limit events.

Other callers of the old names probably exist, such as other dialogs, tests and `Startup`, which is already moving to the chip. They still need a look.

Tests should pin down the following:
- Restore-defaults records the "default" event and no limit-changed events.
- Warnings still count per item.
- On a `pwmFans` model, exit writes 255 to both fans and clears beep register 2 in bank 0. On other models it touches neither.
- The activate register is written back only when it was 0 at start-up and a Super I/O was detected.
- Exit from the tray clears beep register 2 in bank 0.
- `load()` calls stop, fan bits, start and beep masks in the same order as before.